The g20seq command-line tool can create, inspect, change, compare and restore a station image. It has no way to get the image's contents out as text that someone can open in a spreadsheet. Users want a command that writes a station's sections to a file. Each parameter should be a row, each zone number a column, and cells should be separated by ";" in UTF-8 with CR LF line endings. Users also want to limit the output to chosen sections, program numbers and electrode numbers. The guided demo should show this step too.

The command table in this file lists each command with its usage, its help text, its minimum and maximum argument counts and its handler. Today it holds ten entries, from "new" through "demo". I'm adding an export command, so the array grows to eleven. I'm placing it after "diff" because it reads the image the way diff does. Its handler, CommandExport, lives in a new ExportCommand header, and this file only has to include that header. The command takes FILE and OUT plus three optional flags, --sections, --programs and --electrodes, and each flag takes a LIST. That gives a minimum of 2 arguments and a maximum of 8.

The help text has to spell out the behaviour users rely on. LIST is comma-separated. These are the section names that are accepted: Programmes, Electrodes, Configuration, AssignationPoint, Fraise, Rodeuse, ApprentissageAW, ProgrammeCombine and ApprentissageAWA. By default every section is exported, and any section the station lacks is skipped. An empty LIST for --programs or --electrodes keeps none, which is different from leaving the flag out. I'm stating that explicitly so nobody is surprised by it. The "demo" help text also changes, because the tour now ends by exporting program 5 and electrode 1. The demo file gains an {EXPORT} placeholder that points to GA_Demo.csv.

For tests, the help loop should include "export". An export test should check several things: the header date and file name line, the rows and columns for the programs that were asked for, and that electrodes are left out when they aren't selected. It should check that an unknown section name gives a usage error that names it, and that a flag with its value missing is rejected. It should also check that an output path that can't be written reports "cannot write the export". The demo test should expect GA_Demo.csv to exist next to the image and the reference.